The test wizard helper source no longer matches the project's formatting style. Several short member functions, such as the finish, back, close, leave and page-release hooks, keep their whole body on one line. The message map declaration for the test page also sits on a single line. Running the project's formatter over this file produces changes, so a formatting check would flag it, and later edits would mix layout noise with real changes. The file should look exactly as the formatter lays it out, and its behaviour should not change at all.

Today the file keeps several bodies on one line: `test_wizard::onFinish`, `canGoBack`, `canClose`, `leavingPage`, `test_page::onClose` and `test_page::releasePage`. The declaration `FXDEFMAP(test_page) test_page_map[] = {` is also a single line. The other sources in the wizard code are being reflowed at the same time. There, short functions are split across lines, `FXDEFMAP(...)` is separated from the array name, and argument lists are re-wrapped to fill a slightly wider line. This probably reflects a change in the formatter settings, so this file has to follow or it will keep showing up as unformatted.

I will apply exactly what the formatter produces. I will not hand-tune the layout, and I will not fence the file off from the formatter. Suppressing it would only leave the test sources in a different style from the rest of the project. The split after `FXDEFMAP(test_page)` looks a little odd. It is probably how the formatter reads that macro, and the test helper in the other file is being laid out the same way. Keeping both identical matters more than looks. No statement, condition or return value changes. The events pushed ("finish", "leave N"), `allow_back`, `allow_close`, the `veto_close` return and the `released` counter all stay as they are.

Since nothing behavioural moves, no new test is needed. What has to hold is that the existing wizard tests build and pass unchanged. Running the formatter over this file afterwards should then report no differences. The other formatting-only files in the same pass should be checked the same way, so that no stray hunk slips in with a real edit.